When a long log is exported to XLSX, the worksheet XML, which is nearly all of the workbook, is built as one string and then copied whole into the ZIP archive. For a while both copies are in memory, so peak memory is about double what is needed, and a big enough log can fail for lack of memory. The ZIP writer should let a member's data be produced straight into the archive. The finished file must be byte-for-byte the same as today. A writer that fails partway must leave the archive exactly as it was.

Today `ZipWriter::AddFile` needs the member's data as a finished `string_view`. It first checks that the archive is not finished and that the name fits. It then refuses the member if the whole archive, with this member's central record and the end record, would reach `kArchiveLimit`. After that it grows `bytes_` with headroom and appends the local header, the name and the data. The CRC and both sizes go into the local header up front, because the data is already known. The XLSX code builds the sheet in its own reserved string, so while `AddFile` runs, the sheet exists twice.

The fix is a second entry point that takes a name, a size guess and a callback, and lets the callback append to `bytes_` itself. The catch is that the local header comes before the data, and it carries the CRC and sizes. I write the header with zeros in those fields, as the comment says. Once the callback returns, I compute the CRC over the written range and overwrite the 12 bytes at offset 14 of the header: the CRC, then the size twice, since members are stored. Streaming with a data descriptor after the data would avoid the patch, but it changes the general-purpose flag and adds bytes. The output would then no longer match what `AddFile` produces, and I want the two paths to give identical archives. Moving a finished string into the archive is not possible, because the header has to come first.

To share code, I split the precondition checks into `CheckRoom(archiveBefore, name, dataSize)` and the header emission into `AppendLocalHeader`, and `AddFile` calls both. The new path calls `CheckRoom` twice. It calls it before writing, with a size of zero, so a finished archive or an overlong name is rejected at once. It calls it again after writing, with `entry.offset` as the base and the real data size, because the size is not known until then. I reserve for the header, the guess, the central directory so far, and a fixed 64 KiB margin for the small members and the directory that follow. A good guess then means the buffer never grows while the sheet is written. The reserving goes through a shared `ReserveOutput` helper; what that helper does with the request still needs a look.

Failure handling matters. If the callback throws, for example `bad_alloc`, or the second `CheckRoom` throws `length_error`, the header and partial data are already in `bytes_`. I wrap both in a try, cut `bytes_` back to `entry.offset`, and rethrow. Nothing has been added to `entries_` or `centralSize_` at that point, so the archive is as it was. The size casts to `uint32_t` hold because `CheckRoom` has just confirmed the total stays under the limit.

On the XLSX side, the sheet body moves into a function that appends to a given string. A separate estimate replaces the old fixed per-row guess, and it now counts the person and comment lengths, since those vary most. `WriteXlsxWorkbook` passes both to the new call, in the same member order as before.

Tests should pin two things. First, a member written in place must produce exactly the same archive as one added whole, with members before and after it. This should hold for a guess of zero, which leaves only the fixed 64 KiB margin for the data, and for a very large guess. Second, a writer that appends some bytes and then throws must leave `Finish()` byte-identical to an archive that never saw the attempt.